The local HTTP test server used by our tests cannot yet stand in for the movie database that the new lookup feature talks to. Its routes match only the exact request path, so a request that carries a query string (an API key, a search text) finds no route. Tests cannot see which Authorization header a client sent. They cannot vary a reply per request, for example refusing a bad key or answering 429 once. A test that blocks its own thread cannot be served at all. We need the server to cover these cases so the lookup client and the `rozevuz lookup` command can be tested end to end.

Today the server logs each request's method, path and Range header. It looks up the route by the full path, including any query string, and falls back to m_fallback when none matches. The lookup sources send requests like /3/search/movie?query=…, so any route added as /3/search/movie is missed. The fixture also needs to check the key each request sent. So I'll add an authorization field to Request, filled from the Authorization header the same way Range is filled. When the exact path has no route, I'll retry with the part before the '?'. Trying the exact path first keeps it possible to give one query its own route.

Fixed routes can't express "refuse this key", "answer 429 the first time, then succeed", or a reply that depends on the query. Rather than grow Route with more special flags, I'll add an optional answerer callback that sees the logged Request. If it returns a Route, that wins. If it returns nothing, the normal route lookup stands. Putting it after the route lookup means an answerer can handle just the odd cases, with the table covering the rest. Silent handling still follows from whichever route is chosen.

Some callers will block their own thread, and a server living there would never answer. I'll add listenInThread. It moves the object to the given QThread, starts the thread, and calls listen() there through a BlockingQueuedConnection so the result comes back. The caller must not have started the thread already. Teardown probably needs a look, since the server object then belongs to that thread.

The status texts need 401 and 429 so the test replies read correctly. A test should pin down several things: a query path served by its bare route, an exact query route taking precedence, the Authorization header being logged, an answerer override and pass-through, and listenInThread serving while the calling thread waits.